The keyboard and mouse profile data classes each spell out the same work for "SystemStages": read two numeric members, pack them into one 32-bit word as low and high halves, and on save split the word back into those two members. The keyboard file even keeps its own private number-reading helper for this. The mapping should live in one shared place so both device types read and write these stage words the same way, with missing members counting as 0. Saved and loaded profile values must not change.

Right now CKeyboardProfiledata::GetSystemStages builds each of its three words with a local helper, Number, that casts ReadNumber(Member(...)) to uint32_t and passes the pair to PackHalves. SetSystemStages writes LowHalf and HighHalf of each word into two named members with WritableMember. CMouseProfiledata does the same thing for its first two words through its own Word helper. Its third word is different: the high half comes from "StageActive" under "ReportStages", not from "SystemStages", so that one has to stay written out by hand.

I'll put a read helper and a write helper beside WritableMember and WritableElement in the shared JSON helper source and header, and include the records header there for PackHalves, LowHalf and HighHalf. Each helper takes the object and the low and high member names. The read helper takes a pointer, as Member does, so a missing member still reads as 0 through ReadNumber. The write helper takes a reference, as WritableMember does. With these in place the keyboard's private Number helper has no callers left and can go. I'm keeping the IsObject guard in each caller rather than moving it into the helper, because it resets all three words together. The mouse class probably still needs Word for the report stage and its third word.

The keyboard and mouse tests have identical fixtures, so I'll replace both with a single shared template fixture, and the HS6533 test as well. The existing test SystemStagesPackTwoHalvesPerWord already checks the packing. A useful extra test would be a round trip through SetSystemStages and SavedEntry, plus a check that a missing member reads as a 0 half.